At startup the window icon is looked up and set as soon as the event loop first turns. Resolving it is slow: it searches the icon themes and, as a fallback, decodes the built-in images, which first loads every image-format plugin. That work can land before the main window is built and drawn, so the first frame comes later than it needs to. The icon should not hold up the first window. It should arrive after that window's first frame, whichever window that turns out to be, and still come from the installed theme or else the built-in images.

The constructor now queues a zero-delay single shot that asks for the theme icon by kDesktopAppId, falls back to the 48 and 256 pixel resources, and calls setWindowIcon. A zero-delay timer fires on the first pass of the event loop. That pass can come before the first window has been exposed and painted. The expensive lookup then sits between startup and the first frame, even though the window manager picks up an icon whenever it arrives.

I want the lookup to wait until a window is actually exposed. The application already overrides notify() to catch escaping exceptions, so every event passes through there. I'll add a m_iconPending flag that starts true. On the first QEvent::Expose I clear it and queue the icon work with a zero-delay timer. The expose is handled, and the window probably draws its first frame, before the queued call runs. I'll move the icon code into a private setIcon() so the timer has a plain member to call. I check the flag before the event type so the cost on every later event is one bool test. The check sits ahead of the try block, which is fine because it can't throw. Hooking the main window's own show path would tie the icon to one window, but a dialog may be shown first, and notify() catches whichever window comes first. The header comment also needs updating to say the icon comes after the first window is drawn.

The existing test waits for a non-null window icon without ever showing a window, so it would now hang. It should show the message box first, wait for the icon, then hide it. That pins down that the icon arrives with any first window, not only the main one.